When the pump's serial port can't be used, the only hint is a raw Qt error string in the connection label's tooltip. Often it is empty, as when the stored device isn't plugged in. The operator can't tell whether the adapter is missing or another program holds the port. Both the connection label and the port list should explain the actual cause, and show nothing once the port is open.

Right now triggerUpdateValues copies link->portError into the tooltip of labelConnectionState, and only there. That string is whatever QSerialPort reported, so it gives no cause. When the link never got a port name, because the stored device was absent at startup, there is no error at all and the tooltip stays empty. Communication now keeps a portProblem with a readable text, so the window should use that instead of portError. I'll move the choice of text into a small helper, PortTroubleTips. If the port is open or there is no link, the text is empty. If the link has no port name and no recorded cause, but the port list has a wanted port, I'll describe that port as missing. Otherwise I use the problem's text. The helper sets the same text on both the label and listWidgetComPorts, and only when it differs, so the periodic update doesn't re-set it every time.

The test should pin down three cases, checking both tooltips each time. A stored device that is absent gets the "not present" text. A pseudo-terminal held by another link in the same process gets the "in use by …, pid …" text. A port that opens cleanly leaves both tooltips empty.